When setting up a register, the user has to know in advance which port it is on, at what speed, and what its network number is. If any of these is wrong, connecting just fails. The CLI should offer a `detect` command that finds all three.

Today the main dispatcher knows fetch, lookup, emulate and the other listed commands. Any other word prints "unknown command" with the usage text and exits with 2. Connect already reports "Невозможно подключить порт" when OpenPort fails, and it is gaining causes from detect::ExplainOpenFailure. The emulator is gaining --line-speed, so a probe at the wrong speed gets no answer, which is what detection needs to test against. The work itself lives in the new detect code and a RunDetect entry point declared next to RunLookup in the commands header.

In this file I only need to register the command. I add a usage line ("detect   find the port, speed and network number of a register") and a dispatch branch that passes argc - 1 and argv + 1, as the other commands do. Unknown commands still return 2. A test should check that "tallyglass-cli detect --help" reaches RunDetect instead of the unknown-command path, and that the top-level usage lists detect.